A damaged audio file whose header claims an enormous length can make FFmpeg try to allocate gigabytes, and today that request is simply trusted. FFmpeg should refuse any single allocation far beyond what a real file could need, so a corrupt file fails cleanly and does not exhaust memory.

Right now InitFFmpegLogging only sets av_log_set_level to AV_LOG_QUIET. Programs call it once at start-up, and readers never touch global FFmpeg state themselves. Nothing limits how much one FFmpeg allocation may ask for. When a length field in a file is corrupt, the library believes it and tries the huge allocation, which can exhaust memory. FFmpeg already has a process-wide ceiling, av_max_alloc, and the natural place to set it is this same start-up hook. That way every program gets it, and no reader has to change a global.

I'll declare the limit in the header as a size_t constant of 256 MiB (size_t{256} << 20). That is well above anything a legitimate file needs at once; the biggest case I can think of is the index of a 60-hour audiobook. It is far below what a garbage length asks for. The implementation file needs libavutil/mem.h. The header comment should say that the call now also caps allocations, not just logging. A test probably belongs with a crafted file whose header claims gigabytes. It should be refused with an error, not crash or run out of memory, while ordinary long files still open.